Windows reach the host services and the notification area through process-wide singletons. Each of these has to be installed and later uninstalled by hand, and the previous-instance check runs as a free-standing static step. Tests and tools that swap in recording doubles do it by changing this global state, and forgetting a restore leaks into later cases. Windows should get these collaborators from one explicitly owned place that the program wires up at startup and clears at teardown.

Today main builds a DesktopHostServices and a DesktopNotifyArea and then calls HostServices::install and NotifyArea::install. It also calls PreviousInstance::decide and PreviousInstance::release as statics. At the end it installs nullptr into both singletons. Code such as Form5 and WindowRegistry calls HostServices::current() and NotifyArea::current(), so every harness has to set the globals, and tests patch them with scope guards. I will bundle the host, the notification area, pages and engines into one Services aggregate and hand it to WindowRegistry through setServices. Forms and the registry then read services(), and services() calls qFatal if nothing is set, so a missing hookup fails loudly. PreviousInstance becomes a local object. DesktopHostServices takes it by reference, which probably means the constructor now makes the previous-instance decision. The last-unload callback captures it by reference to release it. Because it is a local in main, that capture stays valid through unloadAll and until main returns.

Order matters. The services have to be set before windows are loaded, and they have to stay set through unloadAll and the deferred deletes. Form5's destructor uses services().notifyArea to remove its tray icon, so setServices(nullptr) comes only after sendPostedEvents. Every other main, whether a tool or a test, needs the same wiring. The Form5 tray test should install a Services that uses the desktop notify area and then restore the fixture's Services. The registry tests should check that a load which ends the program still goes through services().host.